The comparison-window test for cut-off table saves builds its starting table by writing a raw grid straight to the file, not the way the program saves one. Reading now treats files without a formats record, or with cells that contradict it, more strictly, so the setup should produce a table exactly as a real save writes it.

Today the test fills a GridModel with the Polo row, including a day-first date "05/03/2026", and writes it with SaveGridToTextFile. That writes only the cells. It then relies on toggle() to rewrite the file with the record of its formats and to mark the row inactive. For a moment the file is one that no real save produces. The stricter checks on formats recorded for files, and on cells that contradict them, make that kind of file a poor starting point. Its dates are also ambiguous, with both day and month at 12 or less, and no record tells their order.

I would rather write the row through VehicleComparison().statSaving with a VehicleSummaryValues holding the name and next due date. That is the path a vehicle save takes, so the file carries its record from the start, and toggle() only makes it inactive. The rest of the test stays the same: it still switches to monthFirst at the commit point. The test should still pin down that the whole table survives a kill at each commit point, and that the date keeps its day-first meaning.